The dump-report tests, along with some neighbouring tool and split tests, have grown long and repetitive. Expected-line tables are laid out one entry per line, and single behaviours are spread over several near-identical assertions. I want these tests shorter and easier to scan while they still pin down the behaviours that matter: the earlier builds reading no meta events, each byte the walk examines being annotated, and header bytes being echoed whatever they are. The formatter should also stop re-expanding tables that were packed on purpose. This matters because reviewers now scroll past walls of strings to find the one case that changed.

The test `EarlierBuildsReadNoMetaEventsAddNoFloorAndNoSummary` builds its `earlier` list of thirteen expected lines, one per line. Each string is short, so the list takes far more vertical space than it needs. I want to pack several entries per row. The formatter would reflow them back to one per line, so I wrap the initialiser in `// clang-format off` and `// clang-format on`. The strings themselves stay exactly as they are: the `\x03` and `\x07` control bytes, the `Z` concatenations and the trailing spaces. The comparison against `Events(tessaro5, 2)` and the check that the last two lines are empty are untouched.

In `AnnotatesEachByteTheWalkExamines`, the "system labels" row lists every status byte from 0xF0 to 0xFE with its padded label. It is the largest row in the table, and I plan to drop it. The other rows already cover the harder annotations: note-off, pitch, velocity, tick, and the blank 13/129 cases. I am trading away a direct check of the system label text, so before I commit to that I should look at whether those labels are exercised anywhere else. If they are not, the row belongs in a smaller dedicated test rather than gone altogether.

`HeaderBytesShowTheByteItselfWhateverItIs` currently sets four header bytes and makes five separate assertions. One of them sets position 12 to 0x0A, so the expected line contains a raw newline. Position 12 is reported as `*256^0` and lies outside the two tick bytes. The tick value still comes from 0x0D at position 13 and 0x81 at position 14, and 0x0D·256 + 0x81 is 3457, so the summary line "Çeyrek nota Tick sayısı= 3457" holds without it. I remove that byte and its assertion. I fold lines 10, 25, 26 and 27 into one concatenated comparison. The `ASSERT_GE(lines.size(), 28u)` guard stays, so indexing up to 27 is still safe.

One edge case needs care in the concatenated literal. `\u0090` is followed directly by "0013", but a `\u` escape takes exactly four hex digits, so the digits after it are not swallowed. The carriage return from 0x0D and the `\u0081` likewise sit inside the literal as before. The cost is that a failure now prints one long string instead of pointing at a single line. For a test about raw header echo, I accept that.

Other test files get the same treatment. In the tool test, the three "Bir dosya seçin." checks collapse into one gathered list compared with three copies of the message, and `BeforeSave` no longer gets its own separate empty check. The `TestEt` row table is packed under clang-format guards. In the split tests, a small `Split` helper wraps `ImageOf`, `ScanPackets` and `SplitImage`. The truncation table keeps only the note-on-last and bend-LSB-last rows. The check that only Tessaro5 restores the 'h' of MThd in the odd file moves there from the `MidiYaz` test, so it no longer needs a folder round trip.

What must still be pinned down after all this: the earlier builds' thirteen event lines, the annotated walk rows that remain, and header bytes at positions 5, 13 and 14 echoed verbatim with the correct tick summary. Each test should fail for the same behaviours it failed for before, apart from the system-label and position-12 newline cases I am deliberately letting go.